The main window has read-out labels next to the axial map, next to the fluorescein map and on the profile charts, but they need to follow the pointer. On the axial map the user should see the meridian, the distance from the centre and the power under the cursor, with the matching legend row framed. On the fluorescein map they should see the angle, the distance and the tear thickness, and the colour scale's marker should move to that thickness. On a chart, the nearest point's values should appear. Moving off a map must clear its read-out. Fitters rely on these numbers when judging a lens.

I can't yet be sure how much of the pointer handling exists. The read-out labels (lblAxial1–3, lblFluor1–3), the scale marker Shape1 and the Chart2D1 view probably come from the form. What I need to check is whether mouse motion over Image1, Image4 and the chart is tracked and turned into text at all. The existing tests in this file open a trial-lens fit on the cone example and compare what the window draws. None of them moves the pointer, so none would catch read-outs that are missing or wrong.

The numbers must come from the same model that paints the maps. Reading the pixel colour back and looking it up in the legend would only give a band, not a value. On the axial map the image is centred at (160,120), and a grid step is 0.49 of a screen pixel. So the radius is the rounded hypotenuse divided by 0.49, and the meridian is maps::MeridianAngle of the offset. The power comes from a PolarPowerGrid built by maps::InterpolateMeridians from the exam's d, m and counts at step 1.0. Distance is radius times exam.mmPerPixel. On the fluorescein map the offset is taken from kFluoresceinCentre. The rounded screen distance goes through CircleCameraRadius before it indexes the window's fluorescein() grid. The displayed angle uses MapPointAngle, which is the map's own convention, while the lookup uses MeridianAngle.

I want the test to recompute each value independently with those same helpers rather than hard-code numbers. A hard-coded power would break whenever the example cornea or the interpolation is tuned. Recomputing still pins the coordinate mapping, the rounding and the formatting. It needs Geometry.h and Interpolation.h for MeridianAngle and InterpolateMeridians. For the axial points I assert first that the power there is positive, so each sample really lies inside measured data and isn't compared against an empty label by accident.

Formatting is part of the contract. Axial distance and power use "#,##0.00;(#,##0.00)", so negative values appear in parentheses, followed by " mm" and " D". Fluorescein uses "##0.00", and thickness is shown in micrometres, so the grid value is multiplied by 1000 and given " µm". Angles are plain integers followed by "º". The chart hint shows x to three decimals and y to one decimal with a thousands separator. For example, (1.23456, 1234.56) becomes "1.235\n1,234.6". The hint for a position should be exactly the hint of the nearest series point.

There are several edge cases. The fluorescein centre itself, (160,120) in that map's samples, has zero distance, and the angle must still be defined there. A pointer in a map's corner, (4,4) on the axial map and (2,2) on the fluorescein map, lies outside the disc. It must clear the power or thickness label and send the marker to its parked row, kMarkerOffRow. While a thickness is shown, the marker's y must equal ScaleMarkerRow(thickness) and must stay above the parked row, so a real value is never mistaken for "off". Framing the legend row is part of the behaviour, but I leave it unasserted for now. The labels and marker cover the numeric contract.

For the chart I take the 41st point of the series and map it through chart()->mapToPosition and mapFromScene to get a widget position. HintAt at that position must return that point's hint. This tests the nearest-point search without depending on the chart's margins. I use SCOPED_TRACE per sample so a failure names the pointer's x coordinate, and I finish by saving nothing new, since these are read-outs rather than images.